Building a month grid costs more than it should. Each of the 56 cells gets its day number and its tooltip as separately built strings. A month's tooltips therefore mean dozens of small heap allocations, and the watch is worked out again for every single day. Each cell is also cleared before it is filled. The grid is rebuilt on every key typed into the year field and on every month change, so this waste happens often. I want a month built with no heap allocation and as little repeated work as possible. What the grid shows must stay exactly the same.

Right now Setka_Raschet checks the year and month, finds the Monday-based first cell and makes sure both ends of the 56-day span are in the model. It then fills the grid in place. For each cell, DayCursor::appendDayText pushes one or two digits into a std::string. When watchOn returns a watch, the tooltip is emplaced as a std::string of 10 plus kSuffixSize bytes, and the "dd.mm.yyyy" text and the karaul's suffix are copied into it. The suffix is Cyrillic UTF-8 and sits past the short-string buffer, so that is a heap allocation per watched day. watchOn is also called 56 times, and todayCell is set only when some cell's date equals today.

The fix has to reach the cell type. I am making dayText a std::string_view that points into a static table of "" through "31", indexed by the civil day, with index 0 never used for a real day. The tooltip becomes a fixed-size char array of 10 plus the suffix size. That is possible because the static_assert already guarantees every suffix has the same length. SetkaMesyatsa gets an empty user-provided constructor, so std::in_place no longer value-initialises and zeroes 56 cells that get overwritten anyway. Callers have to adapt: the test helper verifyShows moves from QString::fromStdString to QString::fromUtf8, and other users of dayText and tooltip probably need the same look. I could have kept std::string and reserved space instead, but that still allocates once per tooltip. The fixed array removes the allocation entirely.

Uninitialised cells bring a danger the old code could ignore. Previously a day with no watch simply kept an empty optional for its tooltip, and for its colour too unless it lay outside the month. Now every field has to be written on every path. So the no-watch branch sets colour to nullopt, or to kGreyText outside the month, and resets the tooltip explicitly. todayCell can no longer rely on a default either. I compute it from today.serial minus first.serial and keep it only when it falls in 0 to 55, which gives the same answer as the old per-cell check. The colour logic is folded into one expression per branch, but it keeps the old rule: grey outside the month, otherwise the watch colour or nullopt.

For watchOn, I rely on it depending on the date only through the serial modulo 4. Four calls, for first.serial through first.serial + 3, then cover all 56 days, since first.serial + k has the same residue as first.serial + k % 4. This needs checking against watchOn's definition, including odd offsets like 5, -1 or 1.5 that leave days without a watch. Those should still be periodic, with some phases mapping to nullopt.

I am moving the loop into its own monthGrid function with a single return of a named optional. Setka_Raschet has several early nullopt returns, which make named-return elision unreliable there. Returning the call result directly from Setka_Raschet gets guaranteed elision, so the large grid is built where the caller wants it and never copied. The local variable for the last date goes away and the range check is done inline.

Tests should pin the output cell for cell: day text, colour and tooltip bytes. They should cover a normal month, an offset that leaves days with no watch, and grey cells that fall outside the month. todayCell should be checked for today in the first cell, in the last cell, and just outside the span, where it should be absent. Starting the form must still give the same look after repeated Sutograf_Formirovanie calls.